The lab-list window reaches into the main window directly to find the main sequence's file path. RFLP windows also build and configure lab lists themselves. Because of this, these GUI pieces include each other's headers and are tightly tangled. The lab list should stop depending on the main window, and RFLP should open a lab list without knowing its internals. All existing behaviour should stay the same.

Today the lab list includes the main window's header. BtnAbrirExtClick reads Form1->Edit6->text() when Form1 exists. On the RFLP side, TForm39::BitOPENLABLISTClick calls platform::openWindow<TForm16> itself. It sets the Rflp mode, installs rflpTarget, and applies the Spanish toggle. That leaks TForm16's setup into TForm39 and forces the include. The handover layer already carries sequence sources and entry points (entries(), SequenceValue), so I route through it rather than adding another direct include. For the path, I ask handover::sequence(1) and use it only when it is available, which keeps the old guard for a missing main window. For RFLP, I add a static TForm16::openForRflp that does the same setup and language step. TForm39 calls it through the rflpLabList entry, which is probably registered elsewhere and still needs wiring.

Edge cases: the target lambda must still fall back to Form39 when the opening window has gone. Also, nothing should be opened when the entry is unset. A test should pin three things. The RFLP list opens in Rflp mode. It switches language under Spanish. And "open external" shows the main sequence's path, or nothing when no source is available.